The lookup library's table handle may be shared by several threads of a client, and the server's table can be removed and made anew while such a handle is open, for example when the server restarts. Nothing checks that this combination behaves. Concurrent lookups through one handle should still see either the registered record or a clean "no table" answer, never a wrong record or an unexpected error. Their reads of the handle's own state must not race, since it refreshes itself from time to time.

Today the library tests open a handle, look records up, list them and check the library's own error words, all from one thread against a table that stays put. The handle re-checks the table after some time, probably to follow a segment that was replaced. That refresh changes state inside the handle. If two threads call keyreg_table_get on the same handle at that moment, a missing guard around the refresh would show up only as a data race or a garbled result, and no current test reaches that path.

I want a test that pins this down rather than a review of the handle code alone. Two reader threads loop on keyreg_table_get for "alpha" until told to stop, counting in an atomic any result other than the record with key "k" or a failure with errno ENOENT. The main thread meanwhile sleeps, detaches its writer, removes the table, makes a new shareMemoryHandle under the same key and adds the record again, for four rounds. The 150 ms sleep is meant to carry each round past the handle's re-check time, and I should confirm that it actually does. ENOENT has to count as correct, because between removal and the new addItem the readers can meet no table at all.

The stop flag and the counter are atomics so that the test itself adds no race. The real check of the handle's refresh comes from running the test under ThreadSanitizer. If ThreadSanitizer reports a race, the handle's re-check path needs a guard, which still needs a look. At the end the test closes the handle and detaches the last writer so that the fixture's cleanup finds nothing attached.